In the settings-2 window, the controls in the different groups do not line up. The WBGT row's minimum, maximum and two combo boxes should sit under the temperature row's. The vibration, rain and wind rows should sit under the noise row's. Ragged columns make the form hard to scan. Separately, when the form grows taller than the screen, its buttons end up below the bottom edge and cannot be reached.

Each check band lives in its own group box, so each group probably sizes its columns from its own labels. That is likely why the Min edit, Max edit, Kaiten combo and Mongon combo land at different horizontal offsets from group to group. Whatever evens out the layout still needs a look. I want a test that pins the result down without depending on how it is achieved. It should let pending events run so the layouts settle, then map each control's origin into window coordinates. Comparing positions within each parent would be useless, because the controls sit in different group boxes. It should check every column for Wbgt against Ondo, and for Sindou, Uryou and Fuusoku against Souon. Each failure message should name the column, and the Sindou, Uryou and Fuusoku ones the stem too, so a failure says which one drifted. The test assumes these object names exist. A renamed control would give a null from findChild and crash rather than fail cleanly, so the names must stay in step with the form.

For the off-screen case, TSeteiForm::FitToContents already relayouts and calls adjustSize. After that, when the form is visible and has a screen, I can measure how far its frame runs below the available geometry and move it up by that much. I clamp the move at the top of the available area so the title bar never leaves the screen.